When the notification thread is running but cannot open the "Tapix4GetUserData" notice event, the tester dialog gives no sign of it. This happens when another account created the event with access that keeps us out, or something else holds the name. New driver data then silently never shows up. The report field should say that the notice event could not be opened and why. The line should disappear on its own once the thread gets the event, so users are not left puzzling over a stale display.

Today ReadReport formats the published record and appends kNoLiveUpdatesText only when m_pNotifyThread is null. A thread that exists but cannot open the notice event is treated as healthy, so the user sees an ordinary report that never updates. The thread already reports why through NoticeError(). It learns this only after the dialog's first report and retries once a second, so rendering the state once is not enough. I'll have ReadReport append a line built from kNoNoticeEventText, the platform::ErrorName of the cause converted with Utf8ToWide, and kNoNoticeEventTextEnd. I'll factor the newline-then-append logic into a small lambda so both messages share it.

To follow changes, ReadReport records the cause it rendered in m_shownNoticeError, which is reset to kNone whenever nothing is shown. OnTimer then re-reads the report only when the thread's NoticeError differs from that value. Rewriting the field every tick would be simpler, but remembering the shown state redraws only on an actual transition, including a change from one error to another and the return to kNone. The header needs the new member, the two text constants, and an updated comment. A test should hold the global event name so the thread is blocked, and check that the report is the plain report followed by the notice line and its closing part. It should also check that the update time stays empty. Once the name is released, the line should vanish and a signalled notice should finally fill the update time.